Rendering large Markdown texts in parallel does badly in two cases. First, when a fenced code block that begins in one stretch runs on into the next, that stretch is walked as if its lines were ordinary Markdown. Every cut it finds is wrong, and the check then forces it to be walked again one line after another. Second, a text with no usable headings, or with one huge part, still pays for the cut-finding walk, even though it ends up rendered on one core. The parallel path should avoid both of these wasted walks and still produce correct output.

Today `renderNormalized` takes the parallel path when the text is large enough and there are at least two workers. It calls `partCutsSideBySide` with a count of stretches. That function splits the text at line starts and walks each stretch through `forEachPart` as if a part began right there. Each walk starts with `fence = 0`, so it assumes no fence is open. Afterwards each stretch's first cut is checked against the last cut of the stretch before, and a stretch that fails is walked again from the last sure cut.

The guess of "no fence open" is the weak point. If a code fence opened earlier is still open at a stretch's start, the walk reads the code as prose and places cuts at lines that look like headings but are code. All of them fail the check, and the re-walk crawls one line after another. The second weakness is cost. The cut walk is done even when no heading after a blank line exists anywhere, or when a single part would dominate the text. In those cases the rendering happens on one core anyway, so the walk is pure overhead.

My plan is a cheap pre-pass that looks only at lines, with no block measuring. For each stretch, side by side, it tracks fence opening and closing by three leading backticks or tildes after trimming. Outside fences it records the headings that follow a blank line, since those are where a part may begin. A stretch's starting state is unknown, so I run it from all three states at once: outside a fence, inside a backtick fence, and inside a tilde fence. Joining the stretches in order then picks the correct run for each stretch, which gives the fence open at every stretch start plus the heading positions. From those positions I get the widest gap between possible part starts, counting the start and end of the text. The parts pay for the walk only if there is at least one heading and the widest gap is at most three quarters of the text. The look is a guess, because a fence line inside a list item or quote belongs to that block. That is acceptable: the existing check still corrects wrong cuts. The only thing at stake is speed.

To use the result, `forEachPart` gets an optional `inFence` argument that seeds its `fence`. `partCutsSideBySide` takes the precomputed starts and fences instead of a count. Splitting into starts moves into `stretchStarts`, which `lookAhead` shares. The one-stretch shortcut also moves to the caller: with only two starts, the caller calls `partCuts` directly. One detail of the look: the blank-line state at a stretch's start must come from the line before it, so a heading right at the start is judged correctly. A missing final line feed means the last line has to be handled explicitly.

In `renderNormalized`, a look that finds the text not normalized falls back to normalizing, just as a failed cut walk does today. When the walk does not pay, `cuts` stays empty and the path falls through to the single-part rendering. The `cuts->size() > 2` test therefore needs a null guard first.

Tests should cover several cases. A text whose fence spans a stretch boundary must render the same as the plain walk. A text with no headings after blank lines, or with one giant section, must take the single-core route and give identical output. Unnormalized input must still normalize. A stretch that starts just after a blank line and right on a heading must treat that heading as a cut.